When a device config is nested too deeply, the refusal message has no line:column position, unlike other refusals such as duplicate keys. It also exposes a JSON reader internal ("Exceeded stackLimit in readValue()"). The message should give the position and state the 1000-level limit plainly.

Today other refused configs report a position, for example ":1:32: Duplicate key: 'b_mode'". The depth refusal instead shows only ": nested too deeply to read (Exceeded stackLimit in readValue().)". The position is empty, probably because the reader's stack-limit failure surfaces without location data and its text goes straight into our message. I could rewrite that library string after the fact, but that ties us to its wording and still gives no position. I would rather have our reading code enforce the 1000-level limit itself and report where the 1001st level begins, using the same line:column format as the other errors.

The tests should fix exact columns. A bare run of 1000 '[' should fail at 1:1001, just past the last bracket. In "{\"a\": " followed by 5000 '[', the object counts as a level, so the limit is crossed at the 1000th bracket, column 1006. This shows the counting includes objects as well as arrays. The message text "more than 1000 levels" should match the limit actually enforced, and any other callers of this reader probably need a check.